Typed numbers are read differently from screen to screen. Almost every field accepts only the Brazilian decimal-comma form. One payables filter also accepts a plain dot-decimal value. Every place that reads a number the user typed should follow the same rule, so users get consistent behaviour across forms and reports.

Today TDMDescQtde::NumeroDigitado trims the text and calls kv::Decimal::tryParseBr. If parsing fails it falls back to an empty Decimal, which the comment says reads as 0. Many other screens repeat this same pattern inline, such as quantity, percentage, filter and panel readers. The payables approval filter differs: it tries tryParseBr and then kv::Decimal::tryParse. So the meaning of "a number the user typed" has drifted between call sites. Patching each site one by one would let them drift again. I'd rather put one shared reader, LeNumeroDigitado, in platform/db/NumeroDigitado.h and have every caller use it. Each caller keeps its own fallback: zero, nullopt, or throwing ValorInvalidoCampo.

The exact set of formats the shared reader accepts still needs deciding. Since the payables filter depended on the dot form, it probably has to keep accepting that. Tests should check comma input, empty input giving 0 here, invalid text, and whatever dot or thousands-separator cases the helper accepts.